The leveldb-backed URL store still reports outcomes as bare integers. TakeWaiting even mixes a URL count with negative error numbers, and an out-of-memory failure during the take is swallowed. The header comments quote raw numbers such as -230, -90 and -100. The store's setters and TakeWaiting, along with its private read and write helpers, should report a typed status like the rest of the URL-store interface. Errors then can't be confused with counts, and an interrupted take is reported as a failure.

Right now CIntUrlDb::TakeWaiting returns rc::kDbOpen when there is no handle, rc::kBatchSize when max < 1, and otherwise the size of urls as an int32_t. Its catch block discards the exception, so a failed take looks like a short, successful one. SetState, SetExcluded and SetFailed return rc codes such as kRecordRead when Read fails, and callers compare against rc::kOk. Read and Write pass along whatever FromText and Db::Put give back. I want these to return Status, with StatusCode values, matching what the in-memory CIntUrlData moves to and what the CIntUrl_abs overrides will require. Keeping int32_t and only renaming constants would leave the count/error overlap in TakeWaiting. The rc table now takes its numbers from StatusCode, so the old integers stay consistent wherever they still travel.

TakeWaiting then returns an empty (ok) Status on success, and callers read the count from urls.size(). In the catch it returns kNoMemory, while the URLs already taken stay in urls. GetState and GetExcluded still return ints but test Read(...).ok(). The header comments need to name the codes rather than numbers, and the ResultCodes include can go from the source file. I still need to check that Put, FromText and ToText yield something convertible to Status, and update every caller that used the count. Tests should cover kDbOpen on a closed store, kBatchSize for max 0, kRecordRead when setting a missing URL, and ok() with the expected URLs on a normal take.